The platform dialog and shell sources do not follow the project's formatting style. Function bodies open their brace on a separate line, some one-line bodies sit on the signature line, and a few signatures and calls run past the usual line width. The dialogs implementation, its header, the recording test doubles and the desktop shell should all be brought in line with the style used elsewhere. That means attached opening braces, one-line bodies expanded, and long lines wrapped. Behaviour must stay exactly the same. The point is to keep the code consistent and to keep formatter churn out of real changes.

The Qt dialogs class puts the opening brace of MessageBox, OpenFileName and SaveFileName on its own line. So do TDialogs::Install and the free function ShowMessage. TDialogs::Current is written as a one-liner. The window-title ternary in MessageBox and the two file-dialog signatures are long single lines. The sibling sources have the same habits: the recording doubles (TRecordingDialogs, TRecordingShell, TFakeSystem) and the desktop shell. The engine code being written now already uses attached braces and short lines, so these files are the ones out of step.

I want this to be a pure reformat, ideally what the project's formatter would produce. Braces attach to the signature. One-line bodies like Current() and the destructors go onto their own lines. Long parameter lists break after a comma and line up under the first parameter. The long ternary breaks before the colon, aligned under the question mark. I am not renaming anything, reordering anything or touching logic, so the pieces that set the icon, choose the buttons and return mrCancel keep their current meaning. The pure virtual declarations in the header wrap the same way, so declaration and override still match at a glance.

Because nothing semantic changes, no new test is needed. The existing tests that use TRecordingDialogs and TRecordingShell should pass unchanged, and the build should produce identical behaviour. The thing to check is that the wrapped override signatures still match the base exactly: the override keyword would catch any mismatch at compile time. Beyond that I only need to confirm that running the formatter over these files leaves nothing further to change.